The Qt backend test for a built-in dialog template is being retired, and with it the only checks that a dialog has no close button and that its edit fields hold at most 29 characters. These must stay covered, against the real settings dialogs the app shows.

Right now the settings-dialog test walks each of the four settings dialogs as a DialogWindow and checks layout only: labels wrap only at line breaks, radio buttons and group boxes are wide enough, and nothing overlaps a field. The separate QtLayer test built a small DialogTemplate and checked the missing close button, the dialog-unit geometry, and that typing 40 characters leaves 29 in a QLineEdit. That test is going away, so the close-button and field-length checks need a new home. Re-creating a synthetic template would test a dialog the app never shows. Checking the real settings dialogs pins the behaviour users actually see.

So inside the existing per-dialog callback, before layout is measured, I assert that Qt::WindowCloseButtonHint is absent. Then I type 40 nines into every QLineEdit the dialog has and expect exactly 29 characters. I use digits because these fields probably hold numbers, and letters might be refused by a validator, which would confuse the length check. The comment above the test gets one more sentence saying this.